When the portfolio holds names that the program cannot represent in its text encoding, the user gets no notice at all. Names may show up garbled or missing without explanation. The user should be told about such names from the very first reading of the portfolio onward.

UruchomienieProgramu assembles start-up once the application object exists: the palette, the modal probe, the watcher, the model's critical alert and the TarrowindAppDelegate with its helpers. Both `main` and the tests that build the whole window go through it. Nothing here tells the user about names that fall outside the encoding. If I attached that notice somewhere else, such as inside the delegate or in `main` alone, the tests and the real program could drift apart. So I'm making PowiadomienieONazwachPozaKodowaniem a member of this class, next to m_delegat, and noting it in the class comment.

The subtle part is timing. The notice has to be listening before the portfolio is first read, or names found on that first read go unreported. I'm putting the member last. I still need to check that its construction, or the setup in the constructor, runs before anything in the class triggers a read. A test should pin down that names found on the first read produce the notice.